Every FOR the checker walks past builds the text that names its line and keeps it on the stack of open loops. That text is wanted only when a NEXT or a GOTO names an outer loop while an inner one is open, which is rare. Checking a program full of loops should not pay for that naming. The report wording must stay exactly as it is today.

Today openLoop pushes an OpenLoop that holds the variable and a std::string made by lineName(lineStart_, textLine_) right when the FOR is met. closeLoop and leavesLoop read that string only on the path that calls report with kNextOuterLoop. So each FOR formats and allocates a name, and almost all of them are thrown away when the loop closes normally. The header already has TextLine, a start pointer plus a line number, described as a text line kept "for naming it". I will have OpenLoop hold one of those, moved below TextLine so it can use the type. openLoop then fills it with lineStart_ and textLine_, and both report paths call lineName(inner.line.start, inner.line.line) only when they need it. I prefer this to a cache or a lazily filled string field because it adds no new state, and the record becomes a plain small value.

The risk is that the result of lineName changes if it depends on anything besides its two arguments, or if the text that start points into can move or go away before NEXT arrives. I still need to check both. If either holds, the deferred name could differ from the old one. A test should make both messages fire, a NEXT of an outer loop and a GOTO that leaves an inner loop, and pin their full text, including the FOR's line name, so it matches what the checker reports now.